The shop page reader is tied to the shared run fields: it needs a RunFields reference just to set DataWritten to 1 after each row. Callers such as tests should learn of each written row without building the whole run state, and every row should be counted.

Right now ShopReaderContext holds a RunFields& run, and ReadShopPage sets DataWritten to 1 after appending its row. That makes the reader depend on the whole run state. MainWindow inherits that state and the worker is handed it. The flag is also sticky. After two pages, a test can only see DataWritten == 1, not that two rows were written. The run state is being taken apart elsewhere, since MainWindow now keeps Worker, TaskbarAvailable, GenreSelection and OutputPath as plain members. So the context should not carry it either.

I will drop the run reference and let the context hold a rowWritten callback, which ReadShopPage calls after each row. That is narrower than passing a counter or keeping an atomic flag, and the worker can decide what a row means to it. The header comment will say the row is followed by a rowWritten call instead of "Sets DataWritten to 1". Whether the call must be skipped when no callback is set still needs a look. Tests should build the context, set rowWritten to bump a counter, and check one call per page. The failed fetch after a good page should give two calls, and a stop before the fetch should still give one.